The range check on GPX latitude/longitude text should give the same answer as the number the text stands for, whatever its length or form. Texts with many digits, leading zeros, or signs before a bare fraction need test coverage so that the check and the reading cannot drift apart.

Today GpxDecimalWithin first tries ReadShort. That helper folds all digits into one 64-bit integer, so it refuses texts with more than 19 digits or digits above 2^53 and sends them to ReadGpxDecimal, which compares a double. Leading zeros count toward those 19, so "-00089.999999999999999999" takes the same path as any long text. The correctness of the whole thing depends on a subtle comment about half-steps between doubles near 90 and 180. I want to drop ReadShort and scan the text once instead. The whole part saturates at limit + 1, so a run of 400 zeros cannot overflow. The scan accepts exactly a sign, digits and at most one ".", and refuses texts with no digits at all.

The test has to pin down agreement through expect_same on these inputs. The bare forms ".", "-" and "+.5" need checking. So do leading zeros, as in "0090.5" and "-00089.999999999999999999", and an 18-digit fraction. I also want texts far longer than a double holds: a 1 after 400 zeros past the point, a 1 followed by 400 zeros, and 150 sevens after "-45.".